The data folder code can list the entries of a folder held by handle and tell their kinds, but it cannot tell how big an entry is. It needs that size without following links, so that a link is never measured as the file it points at.

Today a DirHandle offers list, kind_of, open_child and remove_link. All of them work relative to the held folder descriptor, and the ones that inspect an entry avoid following links. There is no way to learn an entry's byte size through the handle. A caller would have to build a path and use std::filesystem, which follows links and ignores the handle the rest of the code relies on. So I am adding size_of next to kind_of. It calls fstatat on fd_ with AT_SYMLINK_NOFOLLOW and returns st_size as std::uint64_t. A link reports its own length, not its target's. Errors go through last_error, the same way kind_of's neighbours report them.

The header now needs <cstdint> for the return type. Callers that will want sizes probably live elsewhere and still need a look. A test should pin three things: a regular file's exact byte count, a link that reports its own size rather than the target's, and an error result for a missing name.